When a screenshot of a terminal includes the window frame's edge under the last lines, that horizontal rule and its short end pieces past the frame's corner marks throw off recognition. The engine skips the first word of every line and reads the area a second time, which loses text and costs time. The rules should be ignored so that the text reads whole in one pass.

Preparation today inverts dark backgrounds and scales the image. Nothing removes long thin horizontal ink, so a frame's edge reaches the engine as if it were content. I already split ink into connected pieces with `inkPieces` (runs, a box per piece and a piece index), so I can add `withoutRules` to `TesseractPageLayout`. It whitens every run of a piece whose root box is at most `max(2, lineHeight/4)` tall and either at least eight line heights wide, or touching the left or right image edge and at least one line height wide. That second case catches the stubs that the corner marks cut off from the main rule. It works on pieces rather than on rows, so an em dash or hyphen inside a line stays, being far shorter than eight line heights and not at the edge. A non-positive line height returns the image unchanged. Since the pieces are found on the image before scaling, the call goes into `prepare` right after the inversion, with `textLineHeight(grey)`.

A test should draw a full-width dark bar under a monospace line that contains "—" and "-". It should also add faint one-pixel vertical marks near each end, so the bar is cut into a long middle and short edge pieces. It should then check that the ink count falls back to the text's count and that the text rows are identical to the original. Separately, I am padding each band with white margin, since text that runs to the edge also reads badly.